Output files can only be written front to back, and nothing forces their contents to disk. A writer cannot go back and fill in a header whose sizes are known only at the end, and cannot make a finished file durable before moving on. Both are needed.

Today OutputFile offers Open, Append, Close and deletion. Append collects bytes in a buffer that flush() writes out, so the only way to place data is at the current end of the file. A format whose header records sizes or counts has to be written in one pass, with placeholder bytes up front. Those placeholders then have to be overwritten once the totals are known. A caller also has no way to say "this must be on disk now", short of closing the file.

I'm adding WriteAt(offset, bytes). It flushes the buffer first, so the bytes being overwritten are already in the file, and then uses pwrite. pwrite leaves the descriptor's file offset alone, so later Appends keep going at the end. Seeking would move that offset, and the caller would have to seek back before appending again. The loop retries on EINTR and carries on after short writes, advancing by `done`. Sync flushes and then calls fdatasync, which is probably enough because the contents are what matter here, not metadata like timestamps. A test should write placeholders, Append more data, WriteAt the header, Append again, and check that the header bytes are replaced and the tail order is intact. It should also check that the buffered data lands before the overwrite.